A voice kept in the backlog should play again when the player asks for it. It should sound just as the voice did when it first played, as a sound effect, and the replay should not be recorded for save replay or added to a backlog page. The backlog's helpers should also live together.

The sound tags are moving out of the engine's own rows into a family table (GetSoundTagRows). Those rows carry their own handler and no member pointer. That probably means I can no longer count on a CTavmere member such as TagSeplay to call directly. So to replay a backlog voice, I look up "seplay" in m_tagTable and call its handler with replay set to true. Replay mode is what keeps the voice from recording anything or joining a page. The handler takes a non-const block, so I copy the stored voice block first. If "seplay" is not registered, nothing plays and nothing fails.

While I am here, I move MakeBacklogMessageLayer next to the other backlog code, unchanged. It creates the backlog layer only when the stage lacks it, then reselects m_messageLayer so the current layer stays current. A test should check that a replayed voice plays and leaves the message records and backlog pages as they were.